The comparison tool that scores rendered pictures can report only the drawn bounds of a PNG. It has no way to say how large the viewer itself thinks a source picture is. When a rendering comes out the wrong size, I can't tell whether the fault is in how the picture's dimensions are read or in drawing. I want `picsim --size-of PICTURE` to print the picture's own pixel size as WIDTHxHEIGHT, exactly as the viewer reads it.

Today picsim only knows about QImage: `--bounds` loads a PNG through Qt and measures the drawn area. Nothing in it goes through the viewer's own picture loading. The natural shortcut would be to hand the file to QImage again, but that gives Qt's idea of the size, not ours, and the point is to see our reading. So I load through TPicture::LoadFile after calling RegisterPictureFormats, which probably has to run first so LoadFile knows the formats. Then I print Width() and Height() in the same WIDTHxHEIGHT form that `--bounds` uses. The new mode goes before `--bounds` in main and takes the same argc == 3 shape.

The path is passed through platform::toDriveLetterPath. If that returns nothing, the argument is used as given, so both plain and translated paths work. LoadFile can throw, so I catch std::exception, print the message to stderr and return 1; success returns 0. A test should check the printed size for a known picture, and also the nonzero exit with a message for a missing or unreadable file.